The library has no clipboard support: an image, or a rectangle of it, cannot be copied or cut to the clipboard, and a clipboard picture cannot be pasted in as a new image. Add copy, cut (with a fill colour), paste and a check for whether paste is available. These must be testable without a real window system.

The clipboard entry points go through the host window services, the same way client_rect and is_window already do. Tests need those services to be scriptable, so ScriptedHost must answer clip_put_dib, clip_get_dib and clip_has_dib from a byte vector it owns. Putting copies the packed DIB bytes into clipboard_, unless clipboard_refuses_ is set, and then it returns 0. Getting returns the full size and copies at most `capacity` bytes when a buffer is passed, so a null buffer works as a size query. The has-picture check is just whether the vector is non-empty. Tests can seed or inspect the bytes through clipboard() and make putting fail with setClipboardRefuses.

Tests should pin down a few things. A copy of a rectangle lands as a valid packed DIB, clipped the way pixel access is. Cut leaves the image unchanged when the put is refused, since that is the promised contract. Paste of the seeded bytes gives back the same pixels. Paste availability should follow whether the vector is empty.